Resolving a band's effective amount and frequency (the held override value while held, otherwise the parameter) is spelled out separately in prepareToPlay, prepareBands and getDimensionFrequencyNorm. This risks the copies drifting apart. Give these paths one shared definition so they stay consistent.

Today the same expression, eqOverrides.effectiveAmount or effectiveFrequency applied to readParameter of the band parameter with the held atomic as fallback, sits inline in prepareToPlay's amount loop, in prepareBands for both amount and frequency, and in getDimensionFrequencyNorm. If one copy changes, for example to a different fallback, the EQ and the editor's frequency readout could start to disagree. I want one private const noexcept helper per quantity, declared next to correctionTargetsForBand in the header, and every call site routed through it. prepareBands runs per block, so the helpers must stay noexcept and do no more than the inline code did.

The helpers do not validate the band. getDimensionFrequencyNorm keeps its isValidBand check, returns 0.5 when it fails, and still clamps the result to 0 to 1. The loops only pass indices below numBands. Behaviour should not change, so a test should pin that the held override wins over the parameter, that the parameter is used otherwise, and that invalid bands still yield 0.5.